The PDF report writer mixes languages in its errors. JPEG faults are already reported in Italian, but PNG faults still come out in English ("Cant open image file", "Not a PNG file", and so on). A PNG that cannot be opened also gives no reason why. Every image error should be in Italian, and an unreadable file should name its cause, so users get messages that are consistent and useful.

Right now PARSEPNG_ reports a read failure as "Cant open image file: " plus the path. Each PngStatus from parsePng other than Ok maps to an English prefix. PARSEJPG_ in the same file already speaks Italian ("File immagine errato o mancante", "File Jpeg troppo grande"), so the PNG branch is the odd one out. I'll give every PngStatus case an Italian prefix, including Compression and Filter, which the test doesn't cover. For the open failure I'll use fsutil::fileProblem(file, errno) rather than the bare path, so the reason from errno follows the file name. I'm doing the same for the JPEG open error and in the font and RAZEV messages, for consistency. Building the text by hand with strerror is the other option, but a shared helper keeps wording uniform across callers. This relies on readFile leaving errno meaningful when it fails, which I should confirm.

The EveryImageFaultHasItsMessage test has to pin down the exact new strings. For the missing file, that is "Impossibile aprire il file immagine: <path>: file o cartella inesistente". That expectation also fixes the Italian reason text fileProblem gives for a nonexistent file, which probably comes from the project's own errno translation. The other PNG cases keep the form "prefix + path". The JPEG expectations stay as they are.